The survey screen tests cannot pick from an action sheet that opens some other way than tapping a row's option box. One example is the bus-line sheet, which appears only after the lines arrive from the server. The tests work around this with ad hoc taps. They need one dependable way to pick an entry from whatever sheet is showing, so that flows like the bus line and other sheets read and behave consistently.

Right now `SurveyFixture::choose` taps the row's `optionBox`, waits half a second, looks up the presented `platform::AlertController`, asserts it exists, and then finds the action whose title matches the entry. For the bus line the sheet opens asynchronously, so the tests tap, wait for `sheetTitles()` to become non-empty, and then either call `choose` again or tap the title text directly and settle. Calling `choose` again taps the option box a second time while a sheet is already up, which is probably wrong. Tapping the raw text bypasses the action lookup.

I'll split the lookup-and-select half of `choose` out into a fixture method that acts on whatever sheet is presented. `choose` keeps its "no sheet for" assertion with the row title and then delegates. That way the assertion message stays useful when a row fails to open a sheet. The new method asserts non-null on its own in case a caller forgets to wait. The bus-line paths in `fillAttend` and the bus test should switch to it. The test should confirm the right line's SMS request follows.